Recognition of UDF volumes only works when logical blocks are 2048 bytes. Volumes written with 512-, 1024- or 4096-byte blocks, such as hard-disk or flash images and some BD media with a 2.50/2.60 metadata partition, are not recognised, so they cannot be listed, shown with `vol`, or extracted. Recognition should work out the block size from the volume itself and report the anchors it finds. A volume that is only a little odd should still be read as 2048-byte blocks, as it is today, so that nothing that works now stops working.

Recognition looks for an anchor volume descriptor pointer at block 256 and at the end of the volume, with blocks taken as 2048 bytes. A UDF volume with 512-, 1024- or 4096-byte logical blocks keeps its anchor 256 blocks in, which is a different byte offset, so the probe finds nothing. Everything further down, including copying, `vol` output, the metadata partition and the VAT, depends on a block size that recognition never works out.

An anchor's tag stores its own location. I want the block size to be the one at which an anchor found at byte offset 256×size, or in the last block of that size, says it sits at that block. That is a property of the volume, not a guess from media type. `Recognise` should return the `blockSize` it chose along with the `anchor` and the list of `anchors`. `FindUdfAnchors` needs to know the step of the recognition sequence so it can scan every candidate anchor at the right size.

The 4096 case is the awkward one. There, the BEA01/NSR03/TEA01 descriptors sit one per block, at 2048-byte sectors 16, 18 and 20, so the sequence steps 4096 bytes. I want `ReadRecognitionSequence` to report that step and to use it to settle an ambiguity. An anchor at 2048-byte sector 512 that records 256 could be the first anchor at 4096-byte blocks, or it could be the late anchor at 2048-byte blocks. If the sequence steps 4096 bytes, I take the 4096 reading. Otherwise the block size stays 2048 and the anchor is 512. I prefer this to trying every size in order, because trying sizes in order would let a coincidence pick a wrong size.

Compatibility matters. An anchor at 2048-byte block 256 that records some other block, 9 for example, has been accepted until now. It must still be taken at 2048 bytes, so the self-location check only decides between the other sizes and never turns away a volume that reads today. On the same lines, the late anchor at 512 is found last. With 256 missing and only 512 present, the anchor is 512 and the list holds only 512.

The tests should build images of each size from a UDF-only fixture. Each test clears the fixture's 2048-byte anchor, writes self-recording anchors at block 256 and at the last block of that size, and for 4096 rewrites the sequence one descriptor per block. Each should then assert `udf`, `blockSize`, `anchor` == 256, and that `FindUdfAnchors` with the sequence's step lists exactly 256 and the last block. Further tests pin the narrow-versus-wide reading of the sector-512 anchor, the lax anchor that records 9, and the lone late anchor at 512.

The rest of the work follows from these results. The copy engine and the browser CLI have to read in the recognised block size and go through metadata partitions and the VAT. The `vol` output should show the revision, block size, partition maps and anchors. The fuzz seeds should cover every block size and the metadata cases. Those parts probably have their own tests of whole-tree copies at each size, and each needs a look to confirm it takes the block size from recognition instead of assuming 2048.